The status bar draws its three labels ("弹药量", "死亡之眼", "技能") at a fixed 20 pt. In narrower windows, such as 1366 or 1280 pixels wide, the longest label no longer fits in its box and runs into the bar next to it. The labels should shrink just enough to fit narrow windows. Wide windows should keep the 20 pt size they have now.

Right now `StatusBar::paint` builds a default QFont with `kLabelPointSize`, which is 20. It draws each label centred in a box that is `kLabelWidth` (0.08) times the screen width. Nothing connects the font size to the box width. On a 1920 window the box is wide enough. On laptop widths, "死亡之眼" is wider than its box and touches the bar. My fix is to fit the font to the box. I start at 20 pt and step down one point at a time, stopping once the widest label leaves a `kLabelMargin` of 6 px on each side. Point size never goes below 1. A single scale factor based on width might seem simpler, but it would depend on the fonts installed, so I measure with QFontMetrics instead. The measuring loop costs time on every frame, so I cache the result keyed on box width, and it is recomputed only when the width changes. To share the label list between painting and measuring, I move it out of `paint` into an anonymous-namespace accessor. The header also needs the new members.

The test should set up screens at 1920, 1366 and 1280 wide. At 1920 it should confirm the font stays at exactly 20 pt. At the narrower widths it should confirm the font drops below 20. At every width it should confirm "死亡之眼" fits within the box minus 12 px.